Today the play-through test ends by closing the window once it reaches the cellar. So the path where the player saves and leaves through the in-game menu is never exercised. The route should open the in-game menu from the HUD's left panel, choose exit, confirm the question and land back on the main menu. The later restart must still continue in the cellar without the key. This matters because leaving to the menu is a normal way to save, and it is currently untested.

To click the menu button I need to know where the HUD's left panel sits once it has slid in. To click inside the dialogs I need their top left corners. Right now DemoLayout::PlayArea is the only place that reads the side panels' height. It loads gui/gui.gui, finds the map_button, and takes the "h" of the first sprite in its data. Then it subtracts that height from the window height. The left panel's top edge is that same value, so I'm moving the lookup into a small helper in an anonymous namespace that takes the data path. PlayArea and a new HudLeftPanel can both use it, and the two can't drift apart. The helper reloads the file on every call. That is fine for a test layout, so I won't cache it.

Dialogs stand centred in the window. Dialog(gui, background) can take the ground sprite's rect from the existing Widget helper and centre it, without each caller doing the arithmetic. The header comment needs updating to cover both additions. The route also needs a new SaveAndLeaveToTheMainMenu step. WalkIntoTheCellar must wait for the HUD as well, because the first visit's monologue covers it. The test should pin down that the menu exit and the small yes button actually appear, and that the menu world shows afterwards. The save file must still exist, and the restart should continue in the cellar.